The alarm popup's row of picture buttons (snooze, reset, close) has no control behind it, so the popup lacks the named "Picture1" strip that holds them. We want that strip present and discoverable by name, lying behind the buttons without drawing a picture or catching the pointer.

Today MakeControls builds Image1, the labels, the text box and the three picture buttons. Nothing sits under the button row, and the Control enum ends at ImageClose. I'll add Picture1 as the next control ID. I'll create it as an owner-drawn STATIC of the text width and button height at buttonsTop, then push it to HWND_BOTTOM so the buttons stay on top. A STATIC without SS_NOTIFY probably lets the pointer through to whatever is beneath, which matches the comment that the pointer passes through. WS_CLIPSIBLINGS keeps it from painting over the buttons.

Because it is SS_OWNERDRAW, it reaches DrawPicture. That function currently picks a bitmap by CtlID, so I'll have it fill the background and return early for Picture1 rather than go on to choose a picture. The popup test should pin down that the control exists under its ID with the text "Picture1". The existing checks on the labels, the snooze button and the topmost style stay as they are.